The helper that turns a Python list of binding objects into a vector of their values lives privately in the bar-chart bindings. Other chart-like widget classes need the same conversion, with the same errors and notes. It should be available to them without being copied.

Right now the bar chart binding file defines `values_from_list<Tag>` in an anonymous-looking local spot next to `BarChartClass`. It checks that the argument is a list. If it is not, it raises through `raise_wrong_class` with the parameter's "while processing" note. For each item it requires an instance of `Tag` and raises `item_error` as a TypeError with no note, then copies out `*held`. Only this file can use it. The shared argument header already holds `points_arg` and the bounds conversion for chart-like classes, so that is the natural home, rather than a new header or a copy in each widget.

I move the template there unchanged, update the header comment, and swap its include to `bindings/runtime/klass.hpp`. That include probably supplies `is_instance` and `Shared`, and probably still reaches the convert helpers; I need to confirm it. The bar chart file then includes `bindings/plot_args.hpp`. Tests should pin down that the error messages are unchanged. A non-list argument must still carry the note. A wrong-class item must raise exactly `item_error`, and an empty list must yield an empty vector.